The dynamics page shows "-" for attack and release at any tone where the gain hardly changes between the -42 dBFS probe and the loud level, and gives no reason. A reader cannot tell whether timing failed or whether there was nothing to time. The page should name the tones whose gain at the loud level matches the gain at -42 dBFS (within 0.3 dB) and say that this is why they are not timed. The existing note for memoryless gains should also say "over time" instead of "in time".

Right now the page's notes run in a fixed order. First comes the attack/release table, with one child per tone. Next is the sequential-tones note, which carries the loud level as its only argument, such as "-6.0". Last is the window-per-tone note. When the gain follows the level at once, the second slot holds the note "No level-dependent gain change in time at {0}…" instead. A tone whose gain does not move with level at all gets "-" / "-" in the table and nothing else. In the TimesSpansAndRanges fixture, 60 Hz changes by only 0.1 dB and shows exactly that silent "-". The unity fixture shows it at every tone.

The cause is that the code has a branch that declines to time a tone without enough gain change, but it never reports the decision. I want one note, placed right after the table and before the sequential-tones note. Its pattern is "No level-dependent gain change at {0}: the gain at {1} dBFS is that at -42 dBFS (within 0.3 dB), so attack and release are not timed." The first argument joins the affected tone names with ", ". The second is the loud level, formatted the same way the sequential-tones note formats it. I am choosing one note with a joined list over one note per tone. This matches the existing memoryless note, which also takes its tones as a single {0}, and it keeps the unity page to one extra line. I am not putting words into the table cells, because they should stay values or "-".

The 0.3 dB in the sentence has to be the same tolerance the skip decision actually uses. Otherwise the note would claim something the measurement did not check. I need to confirm where that threshold lives and reuse it rather than writing the number twice. While I am in that code, I will change "in time" to "over time" in the memoryless note's wording.

Several edge cases need care. The note is emitted only when at least one tone qualifies, so a fixture whose tones all change stays at three notes. The level-at-or-below-the-quiet-level case is refused before measuring, yet it still produces "-" everywhere. It should name all five tones with "-41.9", with the sequential-tones note keeping that same level after it. A tone that follows the level without memory does change gain between the two levels. It therefore belongs to the memoryless note and not this one. The existing check in GainsWithoutMemoryHaveNoAttackOrRelease compares notes[1] to the memoryless pattern only as equal to levelDependent, and that should still hold. I still need to confirm it does once the new note can also land in slot 1.

Other things have to move along with this. The tests whose fixture gets the new note shift their page.notes indices where it appears. The expected stderr of the unity dynamics reference page needs the new line between the table line and the sequential-tones line. The French text needs a matching entry, probably in the localization table that holds the other notes.

The tests should pin down four things. The note count should rise from three to four in TimesSpansAndRanges. The new note's exact pattern should be checked, with args {"60 Hz", "-6.0"}, while the 1 kHz and 1.00227273 kHz tones keep their timings and stay out of the list. In the refused-level case, the full five-tone list with "-41.9" should appear ahead of the unchanged "-41.9" note. Finally, the memoryless note's corrected wording should be checked.